When memory runs short while the game starts, the player is told that a sound file or the pictures' archive is damaged. That sends them looking for a broken install when the real cause is too little memory. I want start-up to say plainly that a named file could not be loaded for lack of memory. If the sound bank does not fit, the game should carry on without sound, as it already does for a missing sound bank. If the archive does not fit, the game should stop, because it cannot run without it. A test should cover both outcomes.

This test program already replaces the global operator new so it can count allocations while frames are drawn, and it compiles that out under the sanitizers. I can reuse that same replacement to simulate short memory. I add a size threshold, and any request at or above it throws std::bad_alloc. I prefer this to lowering the address-space limit. A size threshold is deterministic and needs no separate process. It also lets me pick which file fails: the comment puts the sound bank at 2.7 MB and the archive at 1.1 MB. A threshold of 2,000,000 should catch only the sound bank, and 1,000,000 should catch the archive. The threshold goes back to SIZE_MAX straight after Start, so the test's own checks allocate normally.

The cause on the game side is probably that the loaders treat any failure to fill their buffer as corruption. They need to catch bad_alloc separately and report "Файл … не загружен: недостаточно памяти". For the sound bank, the game should then go on without it; for the archive, start-up should end. That only works if those loaders allocate through operator new, for example with std::vector, and not through plain malloc; I still need to check that. The test expects exactly one message box in each case. So in the archive case, start-up must stop before the sound bank is attempted, or the sound bank must come later in the order. I also need to confirm that no other start-up allocation of 1,000,000 bytes or more fails first.

The test belongs to ShellTest, so this file now includes the shell fixture. Each case calls TearDown and SetUp so it starts fresh, and runs Start with "-debug". It then checks the single box's exact text and whether the program was terminated. Because the whole file is compiled out under the sanitizers, this test will not run there.